The sampling-method checks report refusals in their own way: an optional German string, a bool plus an optional out-parameter on the confirm functions, and an already translated optional string for the plot-size limit. Callers pass null pointers, unwrap optionals, and cannot tell which messages still need translating. The method choice should report acceptance or refusal the same way the project's shared problem reporting does, so dialogs show every refusal through one path and tests can check the exact message. A refused input must still change nothing, and what users see must stay the same.

Today the method-choice code has its own result type, InputProblem, an alias for std::optional<std::string> holding the untranslated German message. CheckNTree, CheckFixedCircleArea, CheckAngleCount and CheckConcentric return it. ConfirmFixedCircle, ConfirmAngleCount and ConfirmConcentric return a bool and write the problem through an InputProblem pointer that may be null. PlotTooLarge returns a plain optional string that is already translated. That gives two shapes of "no problem" and two levels of translation. The dialogs hand the German text to ShowDialogProblem, which translates it. The tests pass nullptr to the confirm functions and can only check that some non-empty text came back.

I want the shared Outcome and Problem pair from common/problem.h. An empty Outcome means accepted; otherwise problem() carries a message and a where. None of these inputs names a file, so where stays an empty string throughout. I'll swap the header's InputProblem alias for a comment saying exactly that. Every Check function then returns Problem{german, ""} or {} with the same texts as now. The confirm functions return the Outcome directly. I considered keeping the bool and changing only the out-parameter's type, but that keeps the null-pointer dance. Returning Outcome lets each confirm forward the check unchanged with "if (Outcome checked = Check...; !checked.ok()) return checked;". That also keeps the rule that a refused input touches nothing, because the early return comes before any write to MethodSettings.

PlotTooLarge is the awkward one. Its message carries the largest radius, formatted to two places, and the area in square metres, so it cannot be a bare German key for later translation. I'll keep building it translated, with the same pieces and the same radius comparison against the floored limit, and wrap it in a Problem. The header comment must say it is translated here and the window shows it as it stands. Correspondingly, RefusedAsTooLarge shows problem().message directly rather than running it through translation a second time.

On the dialog side, ShowDialogProblem takes a Problem and shows ProblemMessage(state.language, problem). That way translation and any where-part follow the project-wide rule instead of a local Translate call. The n-tree, fixed-circle, angle-count and concentric handlers switch to checking ok() and passing problem(). The understorey dialog's direct call builds Problem{"Grenzwerte für den Unterstand ungültig", ""}. RdBtnVollkrClick's use of ConfirmFixedCircle with a local InputProblem has to become a check of the returned Outcome. ConfirmNTree keeps its bool, because that bool means "the variant-6 notice is due", not a refusal. Any other users of InputProblem or the old signatures across the project still need a look.

Edge cases stay as they are. A NaN area is refused because of the Finite check, and a non-positive one because of the area <= 0.0 test. A non-finite radius fails PlotTooLarge. CheckAngleCount still gives the same factor message for a bad counting mode. CheckConcentric still refuses only a negative dbh limit, and the radii must still strictly grow from circle to circle.

The tests should call the confirm functions without the pointer and assert ok() on valid input. For the fixed circle, 0, -3 and NaN should each be refused with the exact message "Bitte einen positiven Radius oder eine positive Fläche eingeben", while both m.circleArea and the confirmed copy stay at 500. The parameter-line tests for angle count ("Zählbreite: 2 zählen", "Zählbreite: 4 normal") should keep passing unchanged, which shows that successful confirms behave as before.